Dialog controls need Alt-key access letters, written with an "&" before the letter, as Windows expects. The English language table test requires every value to equal its key exactly, so any English text that gains an "&" would fail it. Each value should be allowed to differ from its key by that one marker.

The test that reads res/Language/1033.ini checks that the file has no NUL byte. Then, for every line in the translate section, it compares the text before the "=" with the text after it and expects them to be equal. That rule holds only while English texts are plain copies of their keys. Once a control's caption carries an accelerator, such as "&Find", it no longer matches a key that stays bare, so the comparison has to allow that marker.

I remove the first "&" from the value before comparing, then require what is left to equal the key exactly. I do not drop every "&" or skip values that contain one, because either would let real differences slip through. Only one marker is stripped, so a value with two "&" characters still fails, which seems fine. The test name and a comment should say that keys carry no Alt-key letter.